The code that moves a record from one slot to another and the code that resets a record to empty is written out twice, once in the analysis records and once in the main window. Both copies have to keep the curve objects with their slot and hand over everything else. If one copy drifts when a field is added to curve, deleting or reordering rows will quietly go wrong in only one window. There should be one shared behaviour that both windows use.

Today `analysis_records::move` swaps the four point containers (ch1_curve, ch2_curve, ch1_raw_curve, ch2_raw_curve) between target and source with `qcp::swap_points`. It then copies every field of source into target while keeping target's own curve pointers. `MainWindow::move_record` repeats the same steps almost line for line. `analysis_records::reset` builds a fresh curve that keeps only those four pointers and assigns it back. So the rule "the curve objects stay with their place, everything else travels" lives in three hand-written copies. Each lists the four curve members by name, and any future curve field that owns plot objects has to be remembered in each copy.

I want to pull the record-level part into shared helpers in a record store header, `move_record_into(target, source)` and `reset_record(r)`, and include it here. The analysis side still moves its own tangents and analysis_result fields itself, because those belong to analysis_result and not to curve. A single generic template over both structs would hide that split, so I keep the tangent swap and the result copy local. The main window's `move_record` becomes a one-line call. The order does not matter: the points can be swapped before or after the non-curve fields are copied, since target keeps its own curve objects either way.

The deletion test should pin down that surviving rows keep their details, colours, tangent points and rate. It should check that the data container pointer itself moved, not a copy of the points. Freed rows should end with an empty name, empty details, saved at 0, default colours and zero points.